Grid lines should clear a box around each text drawn on the graph, but readout lines appended under the title are measured before their markers set this frame's text. Their clear boxes come from stale or empty text and are stacked where those lines may not end up. The graph should clear only boxes it can actually know when the grid is drawn, and be right on the first render.

Today `AddExpectedBoxes` starts at the title and follows `m_pNextLine` through every line appended to it. It skips lines below the title whose redraw flag is off and takes lines with a non-zero alignment from `GetLastExtent`. The rest it measures with `GetTextExtentPoint32` and stacks 2 pixels apart. But a readout line gets its text only when its marker draws it, after the grid. So at grid time its box reflects old text, and the test has to render twice before the boxes settle. Walking the chain cannot fix that, because the text simply is not there yet. I will replace it with a per-line `MeasureBox` that measures only the line itself at `m_X`, `m_Y`. The bounded width comes from `WidthLimit`.

`MeasureBox` returns an empty rect when there is no DC, when the text is empty, when alignment is non-zero, or when the width comes out as zero. `CNormalFrameContext::Draw` then pushes the title box only if it is not empty. The `<vector>` include leaves the header, and any other caller of `AddExpectedBoxes` still needs a look. The grid test should drop the readout lines and the second render. It should check that a single render keeps grid lines out of the title and the status text.